The sample document that the tests and the comment on PlaceDocumentFile use is to be called form.pdf instead of spec.pdf, in every place. The header's example path should match the path the tests check, so that a reader can trace one example from the comment straight into the fixtures.

The comment on PlaceDocumentFile gives "/0001/3/a1/spec.pdf" as the path text it returns. The same spec.pdf runs through the fixtures: the small dossier, the kSpec bytes, the folder cases, the import, broken-document, unsafe and placing cases, the golden XML, and the word list of the PDF-like generator. Renaming it in only some of these places would leave the comment and the tests describing different examples. So I change the example in the header comment to "/0001/3/a1/form.pdf" and rename the sample everywhere else. Making the comment more general would not keep it tied to a real fixture, so I do not do that.

The header change touches only the comment, not the declaration. The fixture content changes too: kSpec becomes kForm, holding "%PDF-1.4\nform\0\0". It is still 15 bytes and still ends in two zero bytes, so the zero-byte edge case stays covered. Because the bytes differ, the golden's CHECKSUMM MD5 and the embedded file line both have to be recomputed from the new bytes, not edited by hand. The golden test then pins down the exact bytes, the digest and the "/0001/3/a1/form.pdf" path together.